The system-and-network section of this header is still empty, so code that needs basic machine and network facts has nowhere shared to get them. We need one common place for these: computer name and OS details, CPU and memory figures, socket error text, waiting on sockets and switching blocking mode, name and address lookups, listing local interfaces, IP and MAC addresses, and finding a free local TCP port. The socket waits must work for any descriptor number, not only small ones. A simple console check should list what the network helpers find, so the results can be checked by eye on a real machine.

The header is split into sections marked with BEGIN and END comments. The timers section ends with UnitTest_Timer. The system-and-network section right after it has no declarations yet. Each caller that needs a hostname, an interface list or a port probe has to write its own. I want one declared surface that the rest of the project can include. I am putting it in nested namespaces, tevaku then utils. Names like GetComputerName are common and probably clash with platform APIs. Keeping them out of the global scope avoids that. The implementations will live in a source file that still needs writing and adding to the build. I also need to check that this header already pulls in the fixed-width integer types and std::string before these declarations.

The contracts need to be written down in the comments, because the types alone do not carry them. IPv4 values go in and out in network byte order everywhere. NetworkInterfaces keeps the address that way, and its mac field holds the six hardware bytes first in memory. The name and friendlyName buffers are 257 chars, which leaves room for 256 characters plus the terminator. The functions that list interfaces, IPs and MACs return arrays of 128 entries made with array new. The caller frees them with delete[] and reads only the first count entries. CPU architecture comes back as one of the small OSCPU constants, with 0 meaning unknown.

For the socket waits I am choosing poll over select. The code base might naturally lean on select. But select breaks once a descriptor number reaches FD_SETSIZE, and poll takes any number. A timeout of 0 or less means a single poll with no waiting. A socket of -1 returns true at once, so callers holding an unset socket do not block. GetNextAvailableLocalPort starts checking after lastPort and stops at lastPort + 999. It never goes past 65535, so a start near the top cannot wrap around. A port only counts if a fresh TCP socket can bind it on all local addresses.

Tests should pin these points down. The port search should return a port above lastPort and within both limits, including when lastPort is close to 65535. A wait on -1 should return true immediately. A wait with timeout 0 should not block. A lookup of a known address should round-trip in network byte order. The listing arrays should report a count no larger than 128. UtilsTest gives a console listing of the network helpers as a quick check by eye.